When a restore overwrites something at the destination, the old entry is moved into a folder inside the destination. If that destination lies inside a backup task's source, the folder gets swept into the next backup run. It also never appears as a restore point, so undoing the restore is awkward. What a restore replaces inside a task's source should instead be kept among that task's versions on its backup disk, listed like any run's version, so undoing is just another restore. Nothing new should appear in the source. Destinations outside every task keep today's behaviour.

Today the Restorer handles a Replace step, for a folder or for a file, by calling move_aside. That moves whatever stands at the entry's place into this restore's own version folder, reached through aside_ at aside_rel_ under the destination. This is fine for a destination nobody backs up. When the destination is inside a task's source, though, that folder becomes source content. The next run copies it, and the kept copy never shows up among the task's versions, so it can't be chosen as a restore point.

I want a small helper, ReplacedKeeper, built from the tasks. The restore's own task comes first and every other task in request.tasks follows, so an overlap resolves to the task being restored. For each task I resolve the target dir and ask source_shape for the root name and source root. For a single-file source I use the lexically normalized source path. I canonicalize the path when it exists, because the destination path I test it against is the canonical destination joined with the entry's rel. place_of uses path_contains to find the owning source. It builds the disk-relative path as root name plus the remainder, taking care with a source path that already ends in '/'. It then maps that through version_path_of with a stamp. The stamp is chosen lazily, once per source, so a whole restore lands in one version folder per task. Tasks whose target or shape can't be resolved are skipped, and their entries fall back to move_aside.

The replaced entry has to be copied rather than renamed, since the backup disk is usually another device. copy_entry recurses through folders, creating each one through a FolderChain on the target with kTargetLinkText. It copies regular files with stage_copy and commit_copy, passing the cancel flag along. Anything else, such as a link, fails with a plain message instead of being dropped silently. After a successful copy, a file being replaced by a file may stay where it is, and the new file then takes its place with rename_entry in one step. I use that rather than rename_entry_new, because the old content is already kept and there is no window with nothing at the path. A folder, or a file about to become a folder, is removed with remove_tree, and I call dest_.forget on its rel. The conflict path with EEXIST stays for the Gone case. If the copy or the removal fails, I record the error and the item is not applied. For a file, the staged copy is discarded.

The stamp needs care. A restore started in the same second as a run, or as another restore, would otherwise merge into that run's version folder. So I use next_version_stamp. It reads the existing stamps under the root's versions folder and steps one second past the newest when the wall clock isn't ahead of it. The run path should switch to the same function so both sides agree.

ReplacedKeeper keeps its sources behind unique_ptr because FolderChain holds state that shouldn't move. keeper_ is declared before request_ and built from a static keeper_tasks(request), so initialization order doesn't depend on request_ being set.

Tests should pin several things. Restoring over a file inside a source leaves nothing new in the source, puts the old bytes under that task's versions path, and makes them show up as a restore point. Replacing a folder copies the whole tree and then removes it. A destination outside every task still uses the destination's aside folder. Two keeps in one second get distinct stamps. A link in the way makes the item fail rather than being lost.